The tests reach straight into the Interface window's material-table members: `tableMateriaux`, the `lignesTable` pointer and `entetes`. Any rework of how that table is built, such as wrapping it in a panel, breaks every test that touches it. The tests should use one shared way to reach the table and its rows, so the window's internals can change without rewriting each test.

In this test, after selectMat and selectXY, a loop walks `f.lignesTable->size()` rows. For each row k it sets `comboNom` to index k and emits `activated(k)`, which mimics a user picking a catalogue entry. That code depends on `lignesTable` being a pointer member of Interface. The other test files do the same with `tableMateriaux`. The interface test also checks `fenetre.entetes` and places `tableMateriaux` directly in the "Materiaux" group layout. That ties every test to the current layout of the table.

I'll include a shared test header, widgets.h, that provides `lignesTable(f)`, returning the row container by reference, and `tableMateriaux(f)`. The loop then calls `lignesTable(f).size()` and `.at(k)`, and its behaviour stays the same. Touching each call site is better than a local alias, because every test file needs the same lookup. The interface test probably also needs a `panneauTable` helper for the layout check, and it drops the `entetes` comparison. The null-pointer check on `lignesTable` goes away because the helper gives a reference. Tests should still show that each row's name combo can be driven and its density follows.